Result documents can now include a vehicle recording that was counted beside the computation. It appears as an object `measured` (file, shaft, sample and gap facts, per-run stage cycles and damage sums) and an object `comparison` (recording against model per level, exponent, stage and component). The reader ignores both members, so the report pages cannot draw recorded spectra or a recording section. The reader should load these members when they are present and reject malformed ones with a clear fault that names the place. Documents without a recording must keep loading as they do today.

Today `computation` in the reader fills a `ResultFile` from the document: inputs, warnings, then `runs`. It does not look at `measured` or `comparison`. The page renderers are about to draw recorded curves next to the synthesised ones, add a "Zaznam" section link and run a recording part after each run's spectra. All of that depends on `file.recording` and `file.comparison` being filled. So the gap sits in this reader, and the parsing has to happen here.

The recording data is full of values the recording could not give, and those come through as JSON null. The reader already has `number_or_null` for single values. What it lacks is the same idea for fixed-length arrays such as MI (six exponents) or cycles per level. I'll write a small template `optional_numbers<N>` that takes `std::array<Real, N>`. It requires an array of exactly N items, resets an element on null, assigns it on a number, and otherwise faults with an indexed key like `MI[2]`. Keeping the length in the type means a short list becomes an error instead of a silently half-filled array.

Next I build the nested structures from the pieces the reader already has: `JsonPlace::item` and `inside` for fault paths, `whole`, `number`, `text` and `utf8_to_cp1250` for labels. A recording run caps its stages at `kMaxStages`, matching the model side. The recording's scalar facts are all optional numbers, so one loop over key/pointer pairs is cleaner than eleven near-identical lines. `distance_from` is optional text and is read only if it is a string. Gaps are required fields (line, from_s, to_s) because a gap without bounds means nothing. For the comparison, every compared quantity has the same measured/synthesised/ratio shape. `side_by_side` and `side_by_side_list<N>` cover the scalar and list forms. I could have given each quantity its own parser, but the shared shape makes that pointless repetition. Top-level `levels` and `MI` in the comparison may be missing, so they are read only when present. `stages` and `components` are required lists.

On edge cases: both members are optional, so documents without a recording keep their current path untouched. If either member is present but is not an object, I fault immediately with "neni objekt" rather than quietly dropping it. A stage list longer than kMaxStages, a list with the wrong length, or a non-number inside a list all fault. The fault text is Czech without diacritics, matching the surrounding messages, and labels go through cp1250 like the other text.

The other pieces still need checking. The types (`Recording`, `RecordingRun`, `RecordingStage`, `Comparison`, `StageComparison`, `Measured`, `MeasuredList`) have to exist with these member names. `ResultFile` has to gain optional `recording` and `comparison`. `JsonPlace` needs `number_or_null`, `inside` and `item`, and `Json` needs `member` returning an optional. I haven't confirmed each of these yet. The renderers that read this data come through `measured_section.hpp`.

Tests should load a document with a recording that includes nulls inside lists and confirm they come back as empty optionals. They should check that a wrong-length MI list faults with the right path, that a non-object `measured` is rejected, that an over-long stage list is rejected, and that a document with neither member loads exactly as it did before. A round trip of the comparison's component damage names through the cp1250 conversion is also worth pinning down.